The skin generator paints the chooser's pictures, but it paints nothing for the album builder. The builder's wizard icon, its "add" and "title" icons and its sample picture are missing from the set. The builder window therefore has no skins, and the contact sheet cannot show how its title band and its bars will look. We want the builder's pictures painted in the same full-colour style as the chooser's glyphs: photo prints, small landscapes and the dark outline. Each should have the expected size, be part of the generated set, and appear in the review sheet.

Today the chooser's source file holds a set of private drawing helpers in its anonymous namespace. The colours kOutline and kCardOutline are there, along with Box and Line for rectangles and stroked segments. PaintLandscape draws sky, sun, ridge and hill scaled to any rectangle. PaintPhoto draws a rotated white print with a shadow and either a gradient or a landscape inside. Glyph creates a canvas of a given size, runs a paint callback and returns ARGB32. The magazine and monitor glyphs stroke their outlines with kOutline. Only kPaperLine is really chooser-specific.

The builder needs the same vocabulary. The wizard icon and the sample picture are photos and landscapes in the same style, and the small icons need the same dark outline so they read on the builder's bars. Because all of this sits in the chooser file's anonymous namespace, the new builder skin file cannot reach any of it.

I could copy the helpers into the builder file. That would leave two landscapes and two outline colours to drift apart, which defeats a single visual style. So I'm moving them into a shared header and source, PhotoParts.h, which the chooser file includes. I'm keeping kPaperLine local, since only the magazine uses it. I'm renaming kOutline to kGlyphOutline, because a namespace-level name shared across files should say what it outlines. Those are the only call-site edits in this file, the two strokePath calls in PaintMagazine and one in PaintMonitor.

PaintPhoto calls DrawShadow and Glyph calls NewCanvas and BeginPainter. Those probably come from the canvas header, so the shared file must include whatever provides them. The default arguments move with the declarations: radius 0 for Box, sun true for PaintLandscape, and an invalid inner colour plus shadow true for PaintPhoto. Otherwise the calls that leave those arguments out, such as PaintSmallFrame's Box calls and PaintPhoto's own PaintLandscape call, would no longer compile.

Once the helpers are in a shared unit they are no longer file-local. Their names then live in palvina::skins with external linkage, so I need to check for clashes with anything else in that namespace. Line and Box are generic names, worth a grep.

Around this file, the builder skin module adds its pictures and is called from PaintAll after AddChooserSkins. The expected-skins list gains Builder/icon_wizard.png at 48 by 48, icon_add.png and icon_title.png at 16 by 16, and sample.png at 135 by 94. The contact sheet gains mocks of the builder's band and bars, and its header comment now mentions the chooser and the builder.

For testing, the chooser glyphs should come out pixel-identical to before, since only where the code lives has changed, not what it paints. A comparison of the regenerated chooser PNGs against the previous output would pin that down. The expected-skins check should confirm that the four builder files exist with the listed sizes and the transparency flags. A look at the contact sheet then confirms the wizard icon sits correctly in the band.